The built-in brick tests say the same thing twice. The pixel test already checks every pixel of each brick against the expected layout, but it also tallies face, outline, bevel, frame and ring pixels and asserts fixed totals. A separate test then scans the normal bricks again for white pixels. Both extras follow from the per-pixel check, so any layout tweak means editing several hand-counted numbers. I want this file and the neighbouring drawing and loading tests trimmed to checks that add coverage, with no loss in what is actually verified.

Right now `EveryPixelMatchesTheLayout` works out an expected colour for each of the 32×32 pixels in an if/else chain. The order is: the white ring (only when highlighted), the bright face for 4..27, a black outline for 3..28, black bevel pixels from `IsBevel`, and otherwise `brick.dark`. Each branch bumps a counter. After the loop it asserts 576 face pixels and 100 outline pixels, plus ring/bevel/frame totals that depend on the highlight. Since every pixel is already asserted exactly, those totals only restate the region arithmetic. They add maintenance cost and catch nothing new.

I'll drop the counters and simplify the chain. `expected` starts as `brick.dark`. Because the outline and bevel branches both give black, they merge into one condition. The order must stay the same so that precedence holds. The ring still wins over everything, which is why a highlighted brick's corner bevel pixels stay white. The face still wins over the outline box, and the bevel is only reached outside the face. With that order, every pixel gets the same expected value as before. The assertion message with the brick name and coordinates stays, so a failure still points at the exact pixel.

`NormalBricksHoldNoWhite` is implied by the per-pixel test. For unhighlighted bricks the only possible expected colours are bright, black and dark, so the test can go, provided no entry in `kBricks` for RED, GREEN, BLUE or YELLOW uses white as its bright or dark colour. I still need to check those table values before relying on that.

The same tidy-up applies next door. In the board drawing tests, the lowercase-colour case folds into the empty-board test, and the background-through-ring test is dropped. In the theme loading tests, missing-theme and empty-path cases merge, colour-line checks are trimmed, and the two wave-line tests become one. After these edits, the suite should still pin every brick pixel exactly, including the ring-over-bevel corners.